The cached DCT-II kernels (the split-radix rotation pairs for 16 through 512, the radix-3 rows for 27, 81 and 243, and the radix-6 rows for 36 and 216) now fill their twiddle tables through the trig-table generator. They no longer call sincospi once per entry. The trig-table tests never check these exact tables, with their particular fraction sequences, against the per-entry function. We want a test that proves every entry these kernels will store is still identical to sincospi at the same argument, in both double and float. We also want a mismatch to report which table, length and entry broke.

The kernel fill routines are moving to sincospi_table. Each one passes a fraction sequence, an argument callback and a store callback. The split-radix rotation pairs use step -2, offset -1 and denominator 2N. The radix-3 rows make two passes: step 2, offset 1, and step 4, offset 2. The radix-6 rows make one pass per k in 1, 2, 3 and 5, with step 2k and offset k. Before, each entry came straight from sincospi. That promise only still holds if the generator reproduces sincospi bit for bit on these exact sequences. The existing tests sweep every length and some unusual tables. Negative steps, the k-scaled radix-6 sequences and the (f + f)/(2n) form are not obviously covered.

So I want a test that rebuilds each kernel's table exactly as the kernel will request it. It runs the same sequence and the same argument expression through compare, against the reference sincospi(argument(j)). The argument expressions have to match the kernels operation by operation, in the sample precision. For split-radix that is the negated (2j+1) over 2n. For radix-3 it is f over twice_n, and (f + f) over twice_n, with twice_n computed once in T. For radix-6 it is k(2j+1) computed as an integer, then converted and divided by 2n. If I round differently, the reference and the kernel could disagree while the test still passes. Counts are n/4, n/3 and n/6. I sweep every size the kernels cache: powers of two from 16 through 512, then {27, 81, 243}, then {36, 216}.

I considered calling the kernel fill functions and checking their output. Their outputs are processed: products with root3, negations, interleaving. Comparing them would mean re-deriving those transforms, and a mismatch would point at a row rather than at a table entry. Testing at the sincospi_table level with compare is cleaner. It reuses the existing per-entry reporting, which already records the table name, N and entry index.

The failure reporting in this file is repeated. check_all_lengths checks mismatches.count and then emits ADD_FAILURE for each recorded text. check_unusual_tables checks only the count. A new test that shares one Mismatches across both precisions would need the same two-step pattern again. I'll put an expect_none method on Mismatches and use it in all three places. A side effect is that the unusual-tables check now also prints the first recorded failures, instead of only a count annotated with the case name. The recorded text already names the table, so little is lost.

On edge cases: the split-radix sequence has a negative step and offset. This is probably where a generator would most easily diverge, for example through sign handling in a reduction. Radix-3 uses step 4 and offset 2 over 2n. That fraction is not in lowest terms, which tests whether the generator copes with a reducible fraction. The radix-6 case with k = 3 on n = 36 gives arguments up to 3·11/72. This stays below a half, but it exercises the non-unit multipliers. For k I use int64 so the FractionSequence fields get the right type, and cast back to size_t for the argument product.

The test should pin down exact equality of sin and cos for every entry, in double and in float. It should also pin down that the count of mismatches is zero across all kernel tables together. Finally, the first few offending entries should be reported by name so a regression points at the specific kernel.